The INI writer cuts section and key names at the first NUL byte, but the reader does not. A value written under a name that contains a NUL can't be read back, or listed, using that same name. Reads and key listings should treat names the same way the writer does, so a write followed by a read with identical arguments round-trips.

IniRead and IniKeys look up the section with AnsiUpper(Trim(section)), and IniRead does the same for the key. The whole std::string is used, embedded NUL and trailing bytes included. The writer stops at the NUL: the existing test writes section "B" and key "key\0x" and gets "[B]\nkey=v" in the file. So a read of "B\0y" / "key\0x" builds an index string that never matches "B" or "KEY", and it returns empty. I'll truncate with UpToNul before Trim in each of the three lookups, matching the writer's order. Trimming first could leave whitespace that sat just before the NUL. I haven't yet checked whether other name-taking readers, such as a section listing or a delete, need the same treatment.

The test should show that what IniWrite stored reads back as "v" with the same NUL-bearing section and key. It should also show that IniKeys on "b\0" returns {"key"}, which pins down that the lookup stays case-insensitive after truncation.